Several tests switch the global history-backup option (ProgramConfig().History.SaveAppBackup) and restore it by hand at the end. A failing assertion skips that restore, and some tests reset it to a fixed value. Later tests then run with the wrong setting. Every test should leave the option as it found it, however the test ends.

Right now each test that needs backups on or off writes ProgramConfig().History.SaveAppBackup directly. Some save the old value in a local and copy it back on the last line. Others simply set it to true at the end, whatever it was before. Because ASSERT_TRUE returns from the test body early, a failed save or load skips that last line. The shared config object then carries the test's value into every test that runs after it. The samples round-trip test has the same save-and-restore pattern.

I want restoring to happen in a destructor, so I'll use a small RAII guard that sets the value and puts back the one it found. The samples test can use it directly. In the app-storage tests, a thin BackupOption wrapper keeps each call short and states the intent. The hardcoded resets to true go away, because the guard restores the real prior value. While touching the config header, I'll also re-wrap one over-long comment line in the start-up and shut-down description, with no change to its wording. A test should check that an early exit still leaves the option unchanged.